Fast retransmit currently follows Reno's rule only. Users cannot choose Tahoe's behaviour, where a third duplicate acknowledgement starts again from one segment as a timeout does. They want Tahoe's rule as an option they can tick from the Options menu, like the in-order receiver and go-back-N sender. It should also show in the status line, so runs can compare the two protocols faithfully.

The Options menu is built in buildOptionsMenu. It adds a checkable action for each receiver or sender rule that has no box in the client area, and each action is tied to a form checkbox through addRule. Today there are two: inOrderReceiver_ and goBackN_. showOptionsMenu mirrors each action's checked state from its box before the menu opens. Tahoe's rule fits the same pattern. I will add a tahoeRule_ action tied to form_.chkTahoeRule and OptionBox::TahoeRule, and mirror it the same way. I won't make a separate menu path, because going through addRule keeps the clicks routed through runEvent, so recordings and replays capture it. The header comment on tahoeRule_ says the action is enabled with Fast Retransmit. I need to check that addRule, or whatever sets enablement, handles that dependency.

The status line comment should now say "rules", since more than one rule can be running. Several other pieces still need a look. They are the run file format, where a run using the rule is written as version 4 and older files open with it off. They also include the link parameter tahoe=1, probably presetInForce, and the sender's round logic. Tests should pin down the version bump and the round trip.